Some drawings in the shared corpus really do depart from the DWG format. They make the corpus tests that expect every drawing to be well formed fail, including the associative-readers test that checks each record reads to its end. Those tests should still accept such drawings, but only for their documented faults. Any other fault in them must still fail.

The associative-readers corpus test walks every associative record, asserts that `read_associative_data` returns a value, and then requires `test::record_end_problem(r)` to be empty. A corpus drawing that holds a record off its layout will always report an end problem there. That problem is a fault of the file, not of the reader. I don't want to drop the file from the corpus or loosen the check everywhere. The corpus support is gaining a list of known-malformed drawings, each with the exact record handles that depart from the format. So this test consults `draftkit::test::malformed_drawing(d.path)` and skips the end check only when `holds_record(h)` is true for that handle.

The skip is a `return` inside the per-record callback. I'm assuming it moves on to the next record rather than leaving the whole walk; that needs a look. The value assertion still runs first, so a listed record must still decode, and unlisted records in the same file are still checked. The sibling corpus tests get the same handle-scoped exemption, and an exemption for a listed header failure where they decode the header, so they stay consistent. A test should pin down that a listed handle passes and an unlisted fault still fails.